The data list can't be driven from the keyboard. After it is filled, the arrow keys do nothing until a row is clicked, and Return does nothing. Tab gets trapped moving between cells instead of reaching the next control. Keyboard users need the arrows to move between rows, Return to open a row's editor the way a double click does, and Tab to leave the list.

Today CDataListCtrl only overrides the mouse handlers and keyReleaseEvent, so keys reach QTableView unchanged. A freshly filled list has no current index, which is why the arrows do nothing at first. Tab key navigation is left on, so Tab walks cells. I'll declare a keyPressEvent override that catches plain Return/Enter, ignoring the keypad modifier, and leaves every other key to QTableView. A public makeFirstRowCurrent() sets row 0 current with NoUpdate. That gives the arrows a starting point without selecting anything, so nothing gets acted on by accident. Callers that fill the list probably need to call it afterwards, and that still needs a look.

On Return, the current row is the one meant. If that row isn't selected, I select it (ClearAndSelect, Rows) and emit selectionTouched, so listeners keep in step as they do after a click. Then I emit editRequested. The key is accepted even when there is no valid current index. In the constructor, setTabKeyNavigation(false).

Tests should pin down four things. makeFirstRowCurrent does nothing on an empty model or when a current index already exists. Return on an unselected current row selects it and then requests the edit. Return with modifiers goes on to QTableView. Tab moves focus out of the list.